The batch tool can run a series over one varied quantity, but it cannot run a set of variant parameter files and write each variant's measured results (such as Ts, Θ, κ) to CSV the way the series table does. Such a mode is wanted, with its CSV cells formatted exactly like the existing series CSV, so checking student variants against an answer key can be automated.

Today series_csv builds each cell inline. It takes series_cell for the column and writes the number through csv_number in the dialect. A plain number goes out bare, and a text or a bound such as "> 1.2" is wrapped with csv_field. The new variants output needs exactly that per-cell rule, and it also needs to pick a point's measured value of a named comparison ("Ts", "Θ", "κ (две силы)") as the table shows it. I lift the inline rule into csv_cell and call it from series_csv, so both writers share one formatting and cannot drift apart. measured_cell wraps compared(point, symbol, Part::measured) and exposes it through the header. I am not duplicating the logic in the batch code.

series_csv's output should stay byte-identical, including the aperiodic column it still handles on its own. A test should pin a number cell (bare, dialect separator), a text cell and a bound cell (quoted as fields), and measured_cell returning what the table shows for a known symbol.